The build context keeps config.xml and config_gem.xml as two separate parsed documents, and each lookup walks the raw XML with both passed along. That means two fields that must always agree, and planning and benchmarks taking both. The two files should be held together as one loaded configuration, present or absent as a whole. The main dialog tests then need updating to check that single configuration.

Today BuildContext holds bonusConfig and gemConfig as separate TiXmlDocument pointers. ConfigLoaded checks that both are set, and callers such as PlanBuild and LookupRecipeHotkey take both documents. The comment on bonusConfig says they are present together or not at all, but nothing enforces that. Code that loads a planner folder has to move both, and tests that simulate a missing config have to reset both. I am replacing them with one const ConfigIndex built from the two documents, so "loaded" is simply a non-null pointer. I prefer this to keeping two documents beside an index: one owner means the both-or-none rule holds by construction.

In this dialog test, the missing-config case used to assert that both documents were absent after refusing the first prompt. After the change it asserts that context.config is absent. In the second case config.xml exists but config_gem.xml is missing, and it checks both that ConfigLoaded is false and that config is null. That second check pins down that a partly present folder loads nothing rather than half a configuration. Other tests, fixtures and the benchmark move to the index the same way.